When I undo an earlier write from the history and the enemy table already matches its earlier state, the window says nothing particular about why. It should say plainly that there is nothing to write, so I don't wonder whether the undo worked.

Today `EditActions::undoEarlierWrite` passes the result of `session_.undoEarlierWrite` straight to `tellOutcome`. It catches `std::runtime_error` from the journal or from reading the image and warns. When the session reports `WriteOutcome::Kind::Nothing`, the user gets only whatever `tellOutcome` gives for that kind. I'd have to look at `tellOutcome` to know exactly what that is, but it is probably a generic message that never mentions that the table already holds its earlier contents. The command-line side uses the wording "nothing to write" for the checksum fix, so I want the same phrase here.

I keep the outcome in a local and, for the Nothing kind only, `say` a line naming the step and the reason before handing the outcome on to `tellOutcome` as before. I'd rather not change `tellOutcome` itself, because other callers probably rely on its wording. The exception path stays as it is.

A test should undo a write whose bytes have already been restored by hand, then check that the message appears and that no new journal entry is added. It also needs a look at whether `tellOutcome` already says something similar for Nothing, so the user doesn't see the same point twice.